If the user closes the window, presses Ctrl+Q or picks File > Quit while an import is running, the import should stop at that point. It should not write a script or leave a temporary file behind, and an earlier script beside the input must keep its old contents. The import's result should say that it was stopped, not that it failed.

Separately, the "too much memory" message is too long to fit in the window's two-line status line. It should be reworded to something like "10000 × 10000 steps need about 9 GB, but this computer has 4 GB; lower Ruler Steps or Cross Curve steps."

The import already calls the installed background task as its yield while it reads, builds the script text and writes. That yield serves window events, so closing the window reaches the program. Probably the yield returns nothing, though. The import has no way to learn that the user wants out, so it carries on through seconds of work before the program can end. I want the background task to return whether the import should go on. ImportFile then stops at the first yield that says no and reports it in its outcome: stopped set, ok false, and file still naming the input so the caller knows which import it was.

Stopping has to leave the disk as it was. The safe-save path writes to a temporary file and only then replaces the target. A stop during writing must remove that temporary file and leave the earlier part.txt untouched. A stop while reading or preparing the text must not create anything at all.

I could have made a stop look like any other failure with a message. But closing the window is not an error: the program should exit with status 0 and show nothing. A distinct stopped flag keeps that case apart from the "Cannot write" and "Cannot convert" messages. The existing yields in other tests now need to return true, as the reader test's does.

The test has to reach a stop at each stage. The background task counts down yieldsLeft only while counting is on, and it returns false once the count runs out. With afterSaving false and no yields left, the very first yield stops the import, which happens during reading. With afterSaving true, counting starts only when the status callback shows "Saving...". Zero yields then stops it at the first yield after that, and one yield lets one pass before stopping, which should land the stop later in the save. For every case the test checks that outcome.stopped is set and ok is not. It also checks that yieldsLeft went below zero, which proves the stop was really reached and not skipped. At the end, only part.igs and part.txt may exist and part.txt must still read "earlier". Settings(16, 16) keeps the step counts small so the work stays short. The counter and flag are static so the capture-less lambda can reach them.

The memory message also changes here. The status line has two lines, and the old wording ("at … steps its script would need about …, more than this computer's … of memory") overflows them. The expected texts in SavesAsASafeSaveDoes for mixed.igs and curves.igs have to follow the importer's new wording exactly: "10000 × 10000 steps need about 9 GB, but this computer has 4 GB; lower Ruler Steps or Cross Curve steps." and "10000 steps need about 2 MB, but this computer has 1 MB; lower Ruler Steps."